The DMR ID browser's list is wider than a small screen, so the user has to scroll sideways to see the name and place columns. Also, after an import that only repaired entries, the user gets no summary and cannot tell that anything happened.

Right now the browser sets each column's width from a sample text or its caption, whichever is wider, and leaves the last section stretching. On a narrow window the sum of these widths is larger than the viewport, and the view scrolls sideways. I want the free-text columns to share whatever width the window leaves: name and place, which are probably columns 3, 5, 6 and 7. So I turn off last-section stretching and set those sections to Stretch. Long entries then end in "...", which is fine. The fixed columns keep their fitted widths. Stretching only the last column would not fix the problem, because the wide fixed-size text columns still push the total past the window. A test should check that the list has no horizontal scroll bar in a narrow window.

In FinishWork, the summary appears only when the report has added or skipped entries. An import that only repaired entries says nothing at all. I extend the condition to also fire when repaired > 0, and I assume ImportSummary already mentions repairs; I still need to check that. A test should pin down that an import with only repairs shows the info message.